Two reports from damaged content are weaker than they should be. When a boosters panel slot has lost its '#lock_icon' because the 'booster_lock' sprite won't load, the report names the panel scene but not the slot, so it isn't clear where to look. A map stone's locked and won faces should be decoration: losing either sprite should give one error line while the map and the level play on. Only the open face, which a stone needs to be clicked, should stop the game with a report. The damaged-content tests should pin both behaviours.

In the boosters panel, requireSlotNode hands AE::requireNode a prefix of "The boosters panel's scene " plus the content file text plus " has". The loop in the BonusGoldHelper constructor calls it once for each '#bonus:%d' slot node and once for that slot's '#lock_icon'. Both calls produce the same prefix, so a lost lock icon is reported without saying which slot it belongs to. I'll give requireSlotNode an optional slot argument that defaults to empty. When it is set, ", slot '<slot>'," goes between the scene text and " has". In the constructor I'll format the slot name once and use it both to look up the slot node and to report its lock icon. I could fold the slot into the name argument instead, but that name is also the node lookup key, so the slot belongs only in the message. The slot call itself passes no slot, which leaves its message as it is. The loop starts at 0, so a dropped 'booster_lock' fails on '#bonus:0' first. The test expects "), slot '#bonus:0', has no node '#lock_icon': its sprite 'booster_lock' does not load".

The map stones need a look in the map code. The old test comment, "Without its face a stone can be neither seen nor clicked", suggests the faces are treated alike. Probably the locked and done faces are required in the same way as the open face, so dropping them would stop the game. I want only 'open_face' ('level_stone_open') to be required, because without it the stone takes no click. The other two faces should be left out with the usual "Failed to load sprite" line. A won stone that has lost its face then simply takes no click, and the map still shows. I'll reword the stopping case's comment to talk only about the open face.

For the tests, dropping 'level_stone_locked = ' from level_sprites.lua, under the won script, should log "ERROR: Failed to load sprite level_sprites_lua level_stone_locked:" followed by "no table", and still reach "Level won: meadow_1" with oneMoveFirstLevel. Dropping 'level_stone_done = ' under mapTwice should log the matching line for level_stone_done and still show the map. Both join level_roller in the list of content the game goes on without. The open-face case stays in the stopping list with its report unchanged.

I also need to check whether other callers of requireSlotNode, or other tests, match the old lock-icon text. The default argument keeps every message that doesn't pass a slot unchanged.